After the staff changes of a voice are made, that voice's list is walked four separate times: once to keep directions at their staff's height, once to point the stems of cross-staff beams, once to make clefs follow the staff, and once to gather percussion keys and find the voice's last note. On large scores with many voices this repeats work for no reason. These steps should share a single pass over each voice. The output must stay exactly the same: the same stems, clefs, direction heights and percussion pitches.

Today `staff_changes_and_performance` calls, for each voice with a first note, `staff_changes`, then `directions_keep_their_staff`, `point_cross_staff_beams`, `clefs_follow_staff` and `unpitched_keys`. Each of the last four loops from `piece_start[v]` along `xnext`, and the first three call `effective_kind(p)` again on every node. All four are simple state machines. The directions step tracks the current staff from PRINT nodes. The beams step collects notes into a group that closes at a bar, a system end, a bar separator, or a beam's last note. The clef step tracks the current staff, the clef in force, the last clef seen and a pending move. The keys step tracks whether `first` has been reached and collects keys. None of them needs to look ahead, so they can all run inside one loop.

The approach I take is to turn each function into a small object that has a visit method and keeps its locals as members. The per-voice loop computes `effective_kind` once per node and hands the node to each object in the old order: directions, beams, clefs, keys. I prefer this to one large loop body with everything inlined, because each step keeps its own state and its own comment, and the lambdas `staff_clefs`, `clef_at`, `add_clef` and `raise` become private members with almost no other change. The beam grouping also needs a final close after the walk, so its close becomes public and the caller calls it once the loop ends. The keys step needs its results afterwards, so it becomes a plain struct whose `last` and `keys` the caller reads directly.

The order within a single pass is the part to check. The clef step adds clefs with `link_after(added, moved)`. `moved` is an earlier PRINT node, so each added clef lies behind the node being visited and no visitor meets it during the walk. Before, the keys pass ran after the clef pass and did walk over added clefs. It only acts on `xkind == NOTE` and on reaching `first`, though. An added clef is not a note and is not `first`, so skipping it changes nothing. The beams and directions passes ran before the clef pass, so they never saw added clefs either.

Another difference is that `effective_kind` is now read once, before any visitor has touched the node. Directions changes `xtexty` and `xstarty`, including on a line's end node that the walk has not reached yet. Clefs changes `xclef`. If `effective_kind` reads any of these, results could shift, so that function still needs a look. I expect it does not. The early exit when `own < 0` moves into `ClefsFollowStaff::visit` and still does nothing for such a voice. The directions step still updates its current staff even when `own` is negative, as before.

Elsewhere, `set_default_performance` now takes `keys.last` and `sound_unpitched_keys` takes `keys.keys`. The comment at the call should say that the walk happens after the staff changes and that added clefs stand behind it. Nothing outside this function calls the old free functions, as far as I expect, but I should search for other callers before removing them.

A test should check that the output is unchanged on scores that exercise every step together. That means a beam crossing two staves that closes at a bar line and also at the end of the piece, which covers the final close. It also means a voice that moves to a staff with a different clef, including a change hidden before a hidden rest; a direction and an octave line moved from another staff; and percussion notes whose keys must survive. The stems, clefs with their hide flags, heights and pitches should match what the four separate passes produced.